The picture panel for objects and characters still writes the element's width and height straight into the project it reads from, not into the project handed to it by the surrounding edit. We want every change to the project to pass through an edit of the document, so that the project's plain accessor can become read-only and nothing alters the model without the change being announced. Resizing must go through that edit path too, whether it comes from fitting a dropped picture or from typing into the size boxes. It must keep behaving exactly as it does now.

Today `TwoPicturePanel::setSize` takes only a width and a height and fetches `Project &p = m_core.project()` itself. It then writes `c.width[m_core.state()]` and the height for a character, or the object's size. Every caller already runs inside `m_core.edit(...)`: `drop` calls it through `fitTo(drag.name)` in the edit lambda, `dropOnFrame` wraps `fitTo` in an edit whose `Project &` argument goes unused, and `applySize` ignores the lambda's project as well. The header comment even says these two functions run only inside an edit of the core. So the write lands in the right object, but it does not reach it through the reference the edit hands over. Once the project accessor is made read-only, which is where the document side is probably heading, this code stops compiling.

The simplest fix is to pass the edit's `Project &` down: `fitTo(Project &, const QString &)` forwards it to `setSize(Project &, int, int)`, and each lambda names its parameter and hands it on. I could instead have `setSize` open its own edit, but it is always called from within an edit already. Nesting edits would at best announce the change twice and could break the "resized" result that `drop` and `dropOnFrame` report. Keeping the mutation inside the caller's single edit keeps one change per user action.

The behaviour has to stay the same. `fitTo` still returns false for a picture it cannot read, and the size is left alone. A fitted size is still clamped to 10 and `kLargestSize` (65535), beyond the 4096 the boxes accept, and `applySize` still clamps to 10..4096 and touches the project only when the value differs. The reads in the condition of `dropOnFrame` (`m_core.project().gameSettings.fitImages`) are read-only and can stay as they are. The header declarations need the new signatures, and the other places that write through the document's accessor need the same treatment. In the main window that means the startup tree reset and the options read from the ini file. In the tests it means the fixtures that poke at the project directly.

The tests should show that fitting on a drop onto the panel and on a frame-grid drop still gives `StoredAndResized` and the picture's own size, including the very tall and tiny cases. They should also show that typing a size still changes the stored width and height. The test fixtures have to set up the project through a writable path rather than the plain accessor.